The per-item folder caches and the "did the name change" checks compare strings with Qt's equality operators, several times for every item in a large batch. These comparisons sit on a hot path. They should be cheaper while giving exactly the same answers for equal and unequal texts.

Today, rungOfFolder, NameVerdicts::judge, FolderEntries::folderOf, collectProposals and proposesNewName all decide equality with QString or QStringView operator== and operator!=. In the folder caches this happens several times per item, because each item's folder is checked against the last one seen. These are plain exact comparisons of UTF-16 units. No case folding or normalisation is involved. A small inline helper in the Utf16Scan header fits, placed next to the other inline scanners. It checks sizes first and then runs memcmp over size × sizeof(char16_t) bytes. Inlining it lets the compiler fold it into each cache check, and the size test exits early on most misses.

Edge cases: with empty views the sizes match at zero, so memcmp gets a length of zero. The existing guards cover that case only in some callers, such as rungOfFolder's !lastFolder_.isEmpty(), which I move first; collectProposals can still compare two empty folder views. A test should pin down that the helper agrees with operator== on equal texts, on texts of different length, on texts that differ only in the last unit, and on empty texts. It should also show that names differing only in case stay unequal.